The DTD checker has four gaps. Two element type declarations with the same name pass without complaint, although XML allows only one. An attribute default that holds entity references, such as `&amp;` or an internal entity, is judged on its raw text, so legal defaults can be rejected. Every external parameter entity is loaded, even ones the DTD never refers to. "&name;" inside CDATA sections, comments and processing instructions is counted as an entity reference, which pulls in entities the document never uses. The checker should follow the XML rules in each of these cases.

Today `CheckDeclarations` walks the rules to collect empty element types. It never notices that an element name was declared twice, so the Unique Element Type Declaration constraint goes unchecked. I can enforce it in that same loop: insert each `DTDElement` name into a set and, when the insert fails, return a `MessageError` of the form "Multiple 'ELEMENT' tags with name '…'. Only 1 is allowed." This stops at the first duplicate, which matches how the other checks in this function return.

Default values are currently normalized with `XMLCharClass::NormalizedAttributeValue` on the raw default text. That text is passed without any way to resolve entity references, so a default like "a&amp;b" or one built from an internal general entity is probably judged on the literal reference. `DefaultIsLegal` then sees the wrong string. I'll add `NormalizedValue(raw, tokenized)`. It returns the raw tessel untouched when `IsNormalizedAttributeValue` already holds, which is the common case, and only otherwise calls `NormalizedAttributeValue` with a lookup. The lookup searches `DocEntities` from the last index down. It skips parameter entities, external entities and unnamed ones, because an attribute value may only refer to internal general entities. It hands back the entity's `Data`, or an empty view when that is nil. What the normalizer does with a name the lookup can't find still needs a look. The legality message keeps using the normalized value, so errors show what was actually compared.

`EntityNeeded` currently returns true for any parameter entity and for any internal entity, and for every entity before the references are known. That means every external parameter entity gets loaded up front. The DTD text parser is gaining a lazy path that reads an external parameter entity at its first `%name;` reference. So the rule here becomes: a parameter entity is needed if it is internal or already loaded. General entities, internal ones included, now follow the old rule for external ones, which is everything until `pReferencesKnown`, then only names in `pReferencedEntities`. Unparsed entities stay excluded.

`CollectReferencedEntities` scans raw text for "&" up to ";" and treats every hit as a reference. That is wrong inside CDATA sections, comments and processing instructions, where "&" is ordinary character data. Skipping those node types in the tree walk is not enough on its own, because attribute values and text nodes can still hold raw markup that the scanner sees. So I'll fix both. The scanner now stops at "&" or "<". On "<![CDATA[", "<!--" or "<?" it jumps to the matching "]]>", "-->" or "?>". It stops scanning entirely if the close is missing, and ignores any other "<". In the walk, PI elements are skipped before their attribute values are scanned, and `XMLText` nodes that are CDATA or comments are skipped. The DOCTYPE's subset is still skipped after its attributes are scanned, as before.

The edge cases I'm watching are these. An unterminated CDATA section or comment ends the scan instead of leaking references. A default that is already normalized keeps its original tessel. An entity declared more than once resolves to whichever one the backward search finds first, and I'm not sure that is the declaration XML says binds, since the first one binds there. That ordering is worth confirming against how `DocEntities` is filled.

Tests should cover the following. Two `<!ELEMENT x …>` declarations give the duplicate error. A default of "&amp;" or an internal-entity reference on a CDATA or enumerated attribute validates against its expanded value. An external parameter entity that is declared but never referenced is not loaded, while one that is referenced still loads. A document with "&foo;" only inside CDATA, a comment or a PI does not count foo as referenced.